One QCOMPARE in the IIS test, where w.TakeAsked() is compared with the expected 404 error prompt, is laid out differently from what the project's formatter produces. Reflow it to match the project's formatting style, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test types "127.0.0.1/falta" into txtURLIIS, clicks chkAtiIIS, and then compares w.TakeAsked() against a one-element std::vector<std::string>. That element is the 404 error message followed by "Continuar assim mesmo?". Right now the braced initializer hangs off the first argument, and its string literals are pushed far past the opening parenthesis. That is not how the formatter would lay it out, which probably explains why a formatting check flags it.

I will break the line after w.TakeAsked(), put the vector on its own continuation line aligned under the first argument, and keep the two adjacent literals concatenated with the same text. This is whitespace only: the expected message, including the trailing space before the period and the "\r\n", stays byte-identical. The assertions after it, on the checkbox state, focus and override cursor, are untouched. No new test is needed. The existing test should just pass as it does now.